Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. A formatting check or a format-on-save pass therefore produces unrelated noise in later changes. The files should be brought in line with the formatter's output without changing what any test checks.

In this test, the help-page check builds its expected tree lines in a QCOMPARE whose arguments are wrapped by hand. The final QVERIFY on frmHelpAddAcct's Label4 text fits on one long line that probably exceeds the configured limit. Nothing is wrong in behaviour: the compared strings, their order, and the startsWith prefix all stay the same. The problem is only that running the formatter over the file rewrites it, which makes diffs noisy. The same holds for neighbouring test files, with their wrapped db.exec calls, long QStringList literals, and long initializer lists.

Rather than rewrap the lines by eye, I will run the project's formatter over the affected files and accept its layout. Hand-edits tend to drift from the tool again. The edge case is keeping every string literal byte-identical, including the leading spaces and "+" markers in the tree lines, such as "  Office Rent" and "+Household", which the tests compare exactly. Only whitespace and line breaks should move. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the files should change nothing.